When H.261 or H.263 pictures arrive in payload-header packets, an inter picture whose last macroblocks are not coded does not finish and is never painted. The next picture then predicts from a stale reference and drifts from libavcodec. Every decoded picture should serve as the next picture's reference, whether or not it was painted.

Right now store B, the reference, is refreshed only inside paintChanged. There the code checks that the layout kind is kKindH263 or kKindH261 and then calls updateReference, which copies the changed macroblocks from store A. A picture that is decoded but never painted therefore leaves its macroblocks marked in ctx.changed while store B still holds the older picture. The next picture predicts from that older picture. I want to call updateReference as well at each picture start, in H263Decoder::run just before setFormat and in H261Decoder::run where a picture header is recognised. The changed marks are not cleared there, so the next paint still repaints them. A decoder-side copy at picture start is simpler than forcing a paint.

Because two decoders and paintChanged will call updateReference, I am moving the kind check into updateReference itself, so block pictures return early. The header comment should say this. A test should split H.261 CIF pictures into per-GOB packets with bit offsets and compare every picture, painted or not, against libavcodec at high PSNR.